A paragraph's list label is held as a raw pointer whose cleanup is split across places: the destructor deletes it, and FreeParagraph hands it back to the paragraph pool. That split is easy to get wrong. The label should be owned so that it always goes back to the pool exactly once, with no manual bookkeeping at each site.

Today TPar::ListLabel is a plain pointer marked "owned; from the paragraph pool". FreeParagraph releases it with FreeParagraph and then nulls it. ~TPar calls delete on it, which does not match how the label was made, since it came from the pool. Every user reads the raw field: EnsureLabel assigns a new label, DropLabel inspects it, and so do the label-text helpers and the painter. I'm making ListLabel a unique_ptr with a deleter that calls FreeParagraph. Plain delete would bypass the pool, so a custom releaser is needed. The explicit delete in ~TPar goes, FreeParagraph just resets the field, EnsureLabel uses reset, and readers use get().

One edge case is order. FreeParagraph resets the label before the paragraph itself returns to the pool, so a nested label is freed first. A test should check that the pool count stays balanced after labelled paragraphs are freed.